When the sound output is lost during play, the window shows a modal error box about it. If the sound server comes back and play goes on, that box stays open and insists on a problem that has already passed, and nothing tells the user that sound has returned. The box should go away by itself once the sound is back. The user should see a short note that sound is restored and play continues. If the sound comes back before the box has even appeared, no box should be shown at all.

Today `ReportSoundProblem` sets `soundBoxShown_` and queues a single-shot that calls `TApplication::ShowException(reason)`. The box is queued so that it does not take the mouse away from a handler that is running. Nothing in the form listens for the sound coming back. So a box shown for "the sound server went away" stays up until the user answers it, even after the engine has recovered. I'll connect the engine's `SoundRestored` signal to a new slot. The problem text gets remembered while a box is pending or shown. Then the queued lambda can skip showing the box if the sound came back before it ran. The restore slot closes the visible box by looking for a `QMessageBox` among the top-level widgets whose text matches. I don't hold a pointer to the box, because `ShowException` owns it. After that, a tooltip under `lbTime` shows "声音已恢复，继续播放" for a few seconds. A tooltip is lighter than another box and needs no answer.

The test needs two cases. In the first, the box really is modal. A timer fires while it runs, checks that the box is visible with the lost text, and emits `SoundRestored`. Then the test confirms there is no active modal widget and that the tooltip text is right. In the second, the problem and the restore are emitted back to back before the event loop runs. An `ErrorBoxes` catcher must then record no messages.